Typing a wire diameter into the worked table redraws the winding cross-section straight away. Each recalculation lays out all of its turn circles, even when nobody looks at the picture. The views should still hear of the new section exactly once. The drawing work should happen only when the picture is actually read, so that entering a value stays quick.

Today DrawWindingSection reads every row through cell() lookups and then calls drawWindingSection on Picture1 right away. If sectionHeld_ is set, it keeps the inputs and draws once in drawHeldSection. Either way, every real redraw lays out all the circles up front, even for a recalculation that no view, report or save ever reads. I'll hand the gathered SectionDrawingInputs to the picture's drawOnDemand with kSectionBackground and a lambda that runs drawSectionFigures when the picture is first read. The held path goes through the same helper, so there is only one route. While I'm there I'll fetch the column arrays once and reserve the rows, since this runs for every row's hot resistance.

The test in WorkedTable has to pin down three things. After enter(TXTWIRE, 1), the changed signal fires exactly once. Reading listing() then yields the circles, more than 100 of them. That read fires no second notice. The existing test that the section shows the recalculated rows should still pass unchanged.